The codec Decode and Encode entry points take only a stream, so a caller cannot pass per-call decode or encode options through a uniform interface. Every format codec, the BMP one included, should accept a decode or encode request alongside the stream. The purpose is to let options travel consistently to every format.

BmpCodec::Decode and BmpCodec::Encode currently take just an ImageStream*. Other codecs are being moved to a two-argument form that adds a const DecodeRequest& or const EncodeRequest&. BMP has to match, or a caller that dispatches over all codecs with one call shape breaks on this format. The BMP header already includes the two request headers and declares the new signatures, so the definitions in this file must change to the same signatures or they will not compile. BMP has no per-call options to honour yet, so I leave the parameters unnamed, as the WBMP, TGA and PCX definitions do. The bodies stay exactly as they are.

One alternative is a default-argument overload, like the one MetafileCodec keeps around its forced sizes. For BMP that adds nothing. Callers that still use the one-argument form still need a look. A test should check that decoding and encoding a BMP through the new signature gives the same results as before.